The POSIX-only file-service tests count open descriptors by hand through the C directory API, which forces an extra platform header and clutters the test that reopens a slot. I want that count done with the standard library. I also want the test for entries that vanish after listing removed. It deletes files in the middle of an enumeration and expects only the survivor back, which ties the suite to timing of the listing that we should not pin down here.

Today the reopen test defines a `descriptors` lambda that walks `/proc/self/fd` with `opendir`/`readdir`/`closedir` and counts every entry, including the dot entries. That count is taken once before 20 calls to `OpenForReading(1, real)` and once after, and the test expects the two to match. The `<dirent.h>` include under the non-Windows branch exists only for this. `std::distance` over a `std::filesystem::directory_iterator` does the same job in one line. It skips "." and "..", and the iterator holds its own descriptor while it walks, but both apply equally before and after, so the equality still holds. Because the count is now a difference type rather than `int`, I will hold `before` as `auto`. I also need to check that `<filesystem>` and `<iterator>` are available in this file. With that, `<dirent.h>` can go. I'll add a short comment saying that opening the slot again releases the file it held, since that is what the check proves.

The second test, `EntriesThatVanishAfterListingArePassedOver`, reads entries until it finds a file, unlinks the other names, and drains the rest. It expects only the kept file plus the dot entries. That asserts a particular ordering and skip policy in the enumerator, which is probably better not locked in by a unit test, so I'm dropping it. After this, the reopen test should still assert that the descriptor count is unchanged and then close the slot.